Background company loads work only against the local SQLite file. The loader thread opens that file itself, and the loader link can only cancel raw sqlite3 handles. A team store in PostgreSQL is being added, so loads and their cancellation need to work the same way whichever store is in use.

Today TLoaderLink keeps a set of raw sqlite3 pointers. Close() calls sqlite3_interrupt on each registered one. Register() interrupts a handle at once if the link is already closed. TDataThread opens the file by name through TDataManager, registers the connection's handle, and runs its own two SQL queries against tbl_key and tbl_list. That ties cancellation to SQLite, so a loader on a PostgreSQL connection could never be stopped. I'll have the link hold TStoreBackend pointers and call loader->Interrupt() instead. Each backend then decides what interrupting means for it. The link no longer needs the sqlite3 header, only a forward declaration and the backend header.

The rest moves with it. TDataThread gets a backend Opener from Reopener() and reads through ReadCompanies with a sink, which returns false once the link is closed. The race stays covered: registering after Close() still interrupts straight away, under the same mutex. A test should close the link before and during a load on each backend and check that the load ends and still delivers what it has read so far.